When a group box is disabled, its caption should turn the system's grey, the way a disabled label's text does. Today it does not. Under Wine the system group box draws a disabled caption in the normal text colour. In the export dialog, switching to the all-data mode greys out the labels in the panel, but the group box caption stays black. The panel then looks half-enabled. The caption should be grey while the box is disabled and go back to the text colour when it is enabled again. The frame should still sit on the control's own background colour.

Right now GroupBoxPeer wraps a system BUTTON with BS_GROUPBOX. Its OnMessage handles only WM_ERASEBKGND, which fills the inside with Control().Color(). Every other message goes to WindowPeer::OnMessage, so the system control draws the frame and caption itself. That is the cause: under Wine the system group box ignores the disabled state for its caption text and keeps the enabled colour. As long as the system draws the caption, I cannot make it grey from the peer.

One option is to keep the system painting and fix the colour through a control-colour message on the parent. That depends on how the system group box treats SetTextColor for a disabled caption, and that is the exact behaviour that goes wrong here. So I will paint the whole box myself. WM_PAINT and WM_PRINTCLIENT will both call a private Paint(HDC). Paint selects the control's font through the backend's GDI cache and reads the text metrics. It draws an etched edge with its top moved down by half the text height, so the line runs through the middle of the caption. If the caption is not empty, it fills a small rectangle behind the text with the control's colour to break the line, then draws the text with a transparent background. The text uses the font's colour when enabled and GetSysColor(COLOR_GRAYTEXT) when disabled. The caption's left offset and padding go through Backend().Scale so they follow the DPI. The old font is selected back at the end.

Edge cases. WM_PRINTCLIENT does not get a separate erase, so it fills the background itself before painting. WM_ENABLE needs care: the system box would repaint itself there, but our drawing happens only in WM_PAINT. So I invalidate the window instead of passing the message on. If the caption is empty, only the frame is drawn, with no gap in the top line. The same header comment is worth updating to say why the peer now draws the box.

Once the peer owns the painting, it also has to repaint when its inputs change. I override Changed so that Text, Font, Color and Enabled changes call InvalidateRect with erase, after calling WindowPeer::Changed and only if the window exists. The header needs the Changed override and the Paint declaration, and the source needs the includes for the string, GDI cache and backend.

The test should open the export dialog and switch to the all-data mode. It then reads the pixels along the top rows of GroupBox1 and of Label1, across half their width. The grey text colour must be present and the window text colour absent. After switching back to the changes mode, the window text colour must appear again. Checking both directions catches a caption that never greys and one that stays grey after re-enabling. Forcing a redraw before sampling makes the test read fresh painting.